Downloads made through our HTTP client cannot be stopped or followed. When a user cancels a job, a running download carries on until it ends by itself, and the job gets no progress while data arrives. When a plain download fails, the caller only learns that nothing came back, with no reason and no address to log. I want a cancel to end a transfer at once, with the job ending as cancelled rather than logging an error. I want progress reported during downloads. Connections should stay open between a client's requests. A failed download should say where it failed and why, without leaking credentials or query strings from the address.

Today `tData::Proved` prepares the easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. The only hook inside it is `NaPrubeh`, the progress callback, and it is used only for the stall watch (`fPreneseno`, `fZastaveno`). Nothing looks at the job's cancel token or reports progress. `StahniUrl` catches every `std::exception` and turns it into `std::nullopt`, so whatever went wrong is lost. That includes a cancel, if a cancel were ever raised inside.

Checking the token in the progress callback is the obvious first step, and I do it, setting `fPrerusenoZrusenim` and returning non-zero. On its own it is not enough. While curl waits on the network the callback fires only now and then, so the cancel lands late. I want to own the wait instead. The client gets its own `CURLM` handle, and `Prenes` adds the easy handle, loops on `curl_multi_perform`, and sleeps in `curl_multi_poll` with a 1000 ms ceiling so the stall watch still runs in the callback. It registers with the token through `PriZruseni` so a cancel calls `curl_multi_wakeup` and the poll returns at once. The result comes from `curl_multi_info_read` for our handle. The handle is removed again on every path, so the destructor can clean up the multi handle and then the easy one. The multi handle also holds the open connections between requests. I count connections through `CURLINFO_NUM_CONNECTS` into `fPocetSpojeni`, read through `PocetSpojeni`, so reuse can be checked.

The token and a progress callback are taken from `tKontextUlohy::Aktualni()` when the client is built, and `NastavZruseni` and `NastavPrubeh` can replace them. Progress is sent only once something has arrived, at most every 100 ms. An unknown total is passed as -1. The callback is `noexcept`, so any exception from the progress handler is swallowed there and never ends the transfer.

In `Proved` the cancel check comes first after the transfer: if the flag is set or the token reads cancelled, I throw `tZruseno` before the out-of-memory, stall or curl-error branches. That way a cancel is never reported as a network failure. The connection count is added before that throw, so it stays right either way. For plain downloads I add `StahniTelo`, which throws a `tChyba` naming the address and the reason, or the HTTP status through `tHttpOdpoved::PopisChybnehoStatusu`. The address goes through `AdresaBezTajemstvi`, which drops user info, query and fragment, and falls back to cutting at `?` and `#` when the string does not parse as a URL with a scheme. `StahniUrl` keeps its optional shape but now catches only `tChyba` and `std::bad_alloc`. I need to confirm that `tZruseno` is not itself a `tChyba`, or it would be rewrapped and swallowed.

The callers that catch `std::exception` and log it, such as the paged download and the local-copy download, must rethrow `tZruseno` first so the job ends as cancelled. Other callers of the client probably need the same look.

Tests should pin down four things. A cancel during a slow response must throw `tZruseno` quickly. Progress must arrive during a larger body. Several requests from one client must reuse a single connection, which I can check through the `PocetSpojeni` count and through the client port the test server records per request. That server's keep-alive request limit has to be raised so the library does not close connections on its own. Finally, a failing download's message must not contain the query string or credentials.